A combination whose module filter is a mask that can never match, such as "*.[tx" with an unclosed "[", is only found half-way through a batch. By then files have already been emptied or copied, and the batch ends early. The settings check that runs before a batch should catch such a filter. It should refuse to start and show a message that names the filter and the reason.

Today the pre-batch check covers only the folders: input and work directories, existence, creation, human-safe mode and one path sitting inside another. A filter is parsed only when its combination's turn comes. A bad mask in the second combination therefore fails after the first has already run, and the batch ends early with a partial log. I want the window's StartBatch to go through every combination's filter and stop, as it already does for bad settings, before anything is touched. The command line probably needs the same check, and that still needs a look.

For the user message I am declaring a new native text, KTextCheckSettingsFilterInvalid. Its placeholders are {dynFilter} and {dynErrorMessage}. It also has to be listed in BatchRunnerNativeTexts so it can be translated. The tests should pin down which filters are accepted: "*.txt", ":", "/" and "/sub" pass, while "*.[tx" and "a[!b" are refused. They should also check that a refused filter empties, copies and runs nothing.